The per-alias token-refresh lock file is left behind when an alias's credentials are cleared. It also stays under the old name when the alias is renamed, while the credential file moves. The lock file should be removed and renamed together with the credential file, so stale lock files do not pile up under old or deleted alias names.

Today lock_refresh builds the lock path by hand: it takes credentials_path_for(alias), goes to its parent directory, and appends "<alias>.credentials.lock". Only this file knows that name. clear_credentials unlinks just the .credentials.json file, and rename_credentials_file renames just that file. So the lock for a removed alias stays on disk, and the lock for a renamed alias keeps the old name. A later alias that reuses the old name then picks up that old lock file.

The fix is to put the lock path in the credentials module as credentials_lock_path_for. It runs check_alias and returns config_dir() plus the same "<alias>.credentials.lock" name, so clear and rename can go over both paths. lock_refresh then calls it instead of deriving the path itself. I could have kept a local lock path in clear and rename, but a single source for the name keeps them in step. In both operations a missing file is still success (ENOENT is ignored), and an invalid alias to clear, or an invalid old alias to rename, is still a no-op. Tests should check that clearing removes the lock file, that renaming moves it, and that either operation succeeds when only one of the two files exists.